The File menu has no plain Save. There is Save As, but no Ctrl+S to save the current capture in place. It should have File ▸ Save (Ctrl+S), placed right after Open.

The README tells users where things are in the form "Menu ▸ Item (key)". Nothing stops those directions from drifting away from the real menus, and a wrong one sends people looking for an item or key that isn't there.

The status bar has its own problem. A long message, such as a long reason why frames cannot be scored, widens the whole window. Long texts should be cut short to fit, with the full text available on hover.

Today `menusKeysAndToolbar` pins the File menu as Open, Save As, Save RGB channels, Export Fits Frames, Recent File and Exit. There is no Save entry. I want "&Save\tCtrl+S" as the second item. The test should also check that this menu entry is the same `QAction` the frame returns from `GetCommandActions(ids::ID_FILE_SAVE)`. Otherwise the menu could show a look-alike action that isn't wired to the command.

I could hard-code the README's claims into a test, but that list would rot just like the README can. Instead I'll read the README itself and collapse all whitespace, so phrases that wrap across lines still match. Then I find every "File ▸", "Edit ▸", "View ▸" or "Help ▸" and check that what follows names a visible, non-separator item of that menu.

I compare names the way the README writes them. I strip the mnemonic ampersand, drop the tab and the key text after it, and remove the "..." suffix. The README may write that suffix as an ellipsis character, which I skip, or leave it out entirely.

Two items can share a prefix, like "Save" and "Save As". I take the longest item the text continues with, so "Save As…" is not read as "Save" followed by junk.

Key checks work like this. If a parenthesised key follows the item, such as "(Ctrl+O)", "(Shift+…)" or "(F5)", it has to appear either in the menu text after the tab or among the action's shortcuts rendered as `PortableText`. Prose often lists several items at once, like "Zoom In (Ctrl++), Zoom Out (Ctrl+-) and …". So after each item I continue on ", " or " and " within the same menu.

Only the first item after "▸" is mandatory. A list that trails off into ordinary words just ends. The test also requires at least 10 promises in total, so a README reworded into a form the parser no longer recognises fails loudly instead of passing vacuously.

The build has to provide the README's path as `KESTRO_README` to the test target. That still needs a look in the build files.

For the status bar, the cause is probably that each pane sizes to its text. A very long text then raises the frame's minimum width and pushes the window wider. Each pane should instead be allowed to shrink and elide its text, with the full text put in its tooltip only when the text is cut.

The getters must keep returning the full text, not the elided one. That matters because other tests compare the output of `GetFrameText` and `GetPaneText`. The test also looks up the scoring pane by the object name "scoringPane" and uses `GetFramePane`. Whether those exist yet, or need adding, still needs a look in the status bar code.

The test should pin down several behaviours. At 1100 pixels wide, filling pane 0, the scoring pane and the frame pane with a long text leaves the width at 1100 and keeps `minimumSizeHint` within it. Every pane stays visible inside the bar, and every tooltip holds the whole text.

Priority matters too. A long scoring reason must give way to the frame description, so the frame pane reaches its full `sizeHint` width with no tooltip. Finally, once short texts return, the tooltips must clear again, so a stale tooltip from an earlier long text doesn't linger.